The Save button on the main form does nothing when clicked. Users expect it to open the report of the currently chosen sign so they can save or print it. Until it is hooked up, the report can't be reached from the main window.

Today frmMain::createControls wires only cboSign and lstOptions to handlers. cmdSave exists on the form, but its clicked signal goes nowhere, so pressing it has no effect. The report window already exists as frmSave, so the fix is to connect cmdSave's clicked signal to a new frmMain::cmdSave_Click. That handler shows form<frmSave>() modally, which means the call returns only after the report window has closed. The slot also needs declaring in the header next to the other click handlers. I am choosing a modal showing, as other dialogs probably do, so the main form cannot change the sign while the report is open. I still need to check that frmSave composes the report afresh each time it is shown, rather than keeping content from an earlier sign.

Tests will drive this through the platform doubles. The Printer double writes to a PDF and can be marked missing. The CommonDialog double plays scripted Save As answers: it covers cancel, refusals for a missing folder or a write-protected file, and asking before replacing an existing file. Tests should confirm that clicking Save reaches the report and that these dialog outcomes behave correctly. The Shell change to QUrl::fromUserInput is related, so that opening a saved file path passed without a scheme works.